If another instance of the program saves a planning again while this instance is still loading it, the files being read move away and the load fails. The user then sees only the generic message that the planning could not be loaded, or a message about a missing file, which points at the wrong cause. The load should instead say that the planning was saved again by another instance, and name the folder where it now is, so the user can load it from there. Failures with any other cause should keep their message.

Today `PlanningReader::start` runs the load. When it fails and no error message was set, it falls back to "The planning … could not be loaded." It has no idea why files vanished. A concurrent save by another instance replaces the planning folder, so the planning file or one of the files it names (DICOM slices, implant files, the surface file) disappears while we read. The resulting message describes a symptom, a missing file, and not the cause.

Before blaming a replacement, I need evidence that one happened. Otherwise every unreadable file would send the user hunting. So I will remember, during `load`, what the planning named: its `origin` and the relative names of its DICOM, implant and surface files. `start` clears both at the outset. A replacement is assumed only if `FolderHandle::kindAt` reports the planning file itself, or one of those names under its folder, as `Kind::none`. If the file's own kind cannot be determined, I say nothing. If `PlanningFile::read` failed before anything was recorded, the list is empty, and only the planning file's absence counts. That is the right behaviour, because if the file is still there, nothing was taken from us.

For finding the new location, I want the cheapest precise answer first. A take-over leaves a record file in the new planning folder, named with `TakeOverRecord::prefix` plus the old folder's name. So I list the patient folder that holds the planning, skipping hidden entries and the planning's own name, and return the first sibling that holds such a record as a file. If none is found, I fall back to `PlanningFinder::findLater` over the patient paths, keyed by origin. A planning saved before origins were kept has an empty origin, and its folder's name stands in, as the comment will say. A file server that stops answering must not hang the error path, so each patient folder gets five seconds without progress before it is left out. Any exception during this look returns an empty answer, and the load's own message stands. A wrong or missing hint is better than replacing a real cause with an exception from the search.

The message then names the old folder (the parent of `file_`) and the new location, and asks the user to load it from there. The writer side probably needs matching work so that the record and the origin really get written on a take-over. I should check that `TakeOverRecord::prefix` and `findLater`'s signature match what I call.

Tests should cover four cases. First, a planning whose file is removed mid-load, with a sibling holding the take-over record: the message names that sibling. Second, no record but a later save of the same origin: `findLater`'s folder is named. Third, a failure with every named file still present: the plain message remains. Fourth, an old planning without an origin is found through its folder name.